The main window's menus cannot be opened or walked from the keyboard by letter. The menu bar captions and the items under them carry no access keys, so Alt plus a letter does nothing, and neither does pressing a letter inside an open menu. This matters most to people who use a screen reader or cannot use a mouse. What is wanted is that every menu and item in both the large and the small layout has an access key. Within a menu, each key should be different wherever the captions have enough letters for that. The captions must still read exactly as they do today, including their padding blanks.

Today the menu bar items are built from padded captions such as "     File        " and "     Card Decks       ", and the submenu and item captions are plain words. None of them carries an ampersand, so Qt gives them no mnemonic. The existing test menuCaptionsAreExact compares the action's text with the caption letter for letter. That comparison can only pass while no key is marked, so it has to change too. From now on it compares the caption as shown, with the marking stripped, and it also checks that QKeySequence::mnemonic of the text is not empty.

Writing an ampersand by hand into every caption is possible for the fixed menus, and programmenus does this for the bar and a few items. For example, Card Decks takes its D so that it does not clash with Cards. Hand-marking does not scale to the generated lists: the 22 Major Arcana cards, the four suits, and the other item lists built from tables. Those also go through tr(), so a translation could break uniqueness. I am putting the choosing into a small helper in widgets, accesskeys.h. withAccessKeys takes a menu's captions and returns them marked. shownCaption returns what the user will see: the marking removed, "&&" turned back into "&", and the blanks kept.

The choosing rule is as follows. A caption that already carries a key keeps it, so the hand-chosen Car&ds stays as it is. Otherwise the caption prefers the first letters of its words, then its other letters. When a later caption has no free letter, an earlier one moves aside to another of its own letters to make room. That covers "ab" moving to its b so that "a" can have a, and the same thing happening twice in a chain. Digits count as keys, so "22 Card Major Arcane" gets its 2. A literal "&&" must stay literal and must not be taken as the mark. When a menu has more captions than distinct letters, as with "ab", "ba" and "a b", the last caption shares its first choice instead of going unmarked. The comment in the test notes that the Major Arcana's 22 captions have only 20 letters between them, so two of the cards must share a key.

For the test of the whole window, I walk the bar recursively in both layouts and skip separators. For each item I check that its mnemonic is non-empty and that its text holds exactly one ampersand. For each menu I check that the number of distinct keys equals the smaller of the item count and the number of distinct letters or digits in the shown captions. I also count the menus visited, which should be 16: the bar and fifteen menus. That count guards against a submenu being missed. The bar's shown captions must equal the original padded strings, and the bar's keys must come out as Alt+F, Alt+D, Alt+C, Alt+S, Alt+A, Alt+P, Alt+I and Alt+Q.

A data-driven test of withAccessKeys pins down each rule separately: first letters, "The Moon" falling back to T after "The Magician" takes M, blanks kept, a given key kept, ampersands shown, digits, moving aside once and twice, and no letter left. For every row it also checks that shownCaption of the marked result equals shownCaption of the input, so marking can never alter what the user reads.

Other parts of the program have to follow. programmenus has to pass its item lists through the helper. The accessibility tests check that Alt and a letter open a menu even from the question box, and that a letter then chooses an item in the open menu. Any place that compares action text directly probably needs a look, since it should compare the shown caption instead.